When the converter reads a count or length from the input and moves its read position forward by it, a very large value wraps the position around. The position can then land back inside the input, even before where it started, and the converter rereads old data. An oversized count should instead take the position to the end of the input, never backwards.

Right now every forward step from a stored position goes through offsetBy. It adds an unsigned 32-bit distance to the position using unsigned arithmetic and casts the result back to int32_t. The comment says this wraps on purpose. The distances come straight from the file: the run length in writeBodyText, the trailing-record skip in writePhrases, header/footer text lengths. So a large or hostile value can produce a negative position, or one that wraps past 2^32 and lands at a small offset earlier in the input. Seeking there rereads bytes already consumed and may loop. I'm replacing offsetBy with positionAfter. It takes the reader state so it knows the input size, adds in 64 bits, and clamps to the end. A position that is already negative also maps to the end.

Clamping is better than flagging an error at each caller, because reading at the end already yields nothing. Every caller only needs the extra state argument. Here that means writeBodyText's run, writeTextLayout's +2 and the phrase-trailer skip, and the block-text code in the other file. The trailer multiply is still done in 32 bits before it reaches positionAfter, so that product can wrap on its own; I should check that. Tests should cover a length that exactly reaches the end, one past it, one near 2^32, and a negative starting position.